The test sources don't match the project's formatting style. The kStatuses table in the lists-status test has uneven column padding. Other tests have lines that run past the column limit or wrap oddly. The tests should be reformatted so they match the formatter's output, with no change in behaviour.

In this file the only thing out of style is the kStatuses initializer for the ListsStatus test. It is packed several StatusCase entries per line, and the entries are padded into columns. The padding was evidently aligned for a different set of entries, because "friend" and "neither" carry extra spaces. I'll let the formatter's own alignment decide the spacing, so the first column is tight and the padding falls before the third entry. The values stay exactly as they are: "friend"/"anne"/"A", "intruder"/"SPAM"/"I", the Zo\xE9 case that must be "I", "neither"/"Bruno"/"", and the empty sender. That way IntruderWinsOverFriend sees the same parameters in the same order.

The same pass touches other test files. There, long lines get wrapped and an adjacent-literal concatenation is split across lines. Those are also whitespace-only edits. A separate cleanup there replaces a local Scan helper with ScanOf and kNextSession, and that one probably needs its own check that the shared helpers behave the same. No new test is needed for this file. The existing parameterized cases passing unchanged is the check.